Extracting a 7z archive crashes when the file-operation object has no shell operations attached, as happens when code such as a benchmark drives it directly. Extraction should still work in that case, simply without preferring a 7z.dll from the system directory.

Right now Extract7zArchive first checks hostTarget, then unconditionally reads shellOps->systemDir to build a path to 7z.dll. If that maps to a host path, it passes the path to ArchiveLibrary().PreferFile. When shellOps is null, this dereference crashes before the unpacker is even built. The system-directory preference is only a hint, though. Without it, the library probably falls back to its own default lookup. So the right fix is to skip the hint when shellOps is missing, not to fail. I could throw, as the hostTarget check does, but that would reject extractions that can succeed. A test should run extraction with no shellOps and see the files land. It should also check that, when shellOps is present, the preferred DLL is still chosen.

At the same time, the two benchmark programs each carry their own copy of the fork-and-pipe 7z runner and the child-process measurement helper. I am moving those into a shared bench header. The copies are not identical: one Measure struct records CPU seconds and the other does not. So the shared struct probably has to cover both, and that still needs a look.